Whether a cab page read is running is tracked through a shared transfer-state struct. Windows and tests poke its flags directly to mark that a read is running. The cab status window and its tests should instead ask the link whether a cab refresh is running. That answer should come from the transfer engine, so it cannot drift from what is really happening.

Today the lost-writes test in this file grabs a reference to `m_p->parts->link().transferState()` and waits on `ts.bCabRefresh` going false. It also waits for the chosen cab's data to load. That flag is set by the cab status form itself before `nceMemoryRead`, and cleared there only when the read cannot be asked, so it reflects what the form asked for, not what the engine is doing. Since `LinkAttach` gets a `cabRefreshRunning()` query backed by the driver's engine, and `TransferState` goes away from the link, this test has to follow.

I keep a `const LinkAttach &` and query `cabRefreshRunning()` inside the wait lambda, so each poll reads live state. The include of `transfer/TransferState.h` goes away. The other test and the window walk need the same swap. The wait should still demand both that no refresh is running and that `DataLoaded()` holds for the cab, with the 60000 ms limits kept. That way a read that hasn't started yet doesn't pass early.